Several sources, including this package test, don't match the project's formatting style. Includes are out of alphabetical order and some long expressions are wrapped differently than the formatter wants. The code should be brought in line so formatter checks pass and future diffs stay clean.

In this test file the Qt includes are not sorted: QRegularExpression sits before QProcess. In InstallsStartsAndPurgesCleanly, the regular expression that checks for a justified NAME line ("name - what") is split so that the QRegularExpression constructor and its whole argument, the escaped name together with the " +- +" pattern, land on separate lines, which is not how the formatter breaks it. Neither affects behaviour. They are simply what the formatter would rewrite, so a format check probably flags the file. The other touched files show the same kind of include reordering and rewrapping next to their real edits.

I'll do only what the formatter would do. I'll move the QRegularExpression include below QProcess and rewrap the contains() argument so that QRegularExpression::escape(name) stays on the first line. I won't change the pattern, the streamed failure message, or anything else. That keeps review trivial and avoids hand styling that the next formatter run would undo. No new test is needed. The existing test should behave exactly as before, and running the formatter afterwards should leave the file untouched.